Menu routines run straight after Qt paints the menus. They start on the GUI thread with the upper halves of the vector registers still marked in use, and that slows the program's floating-point maths. A routine should start with that state clear, as dialog and worker routines will.

Today FrameWindow::append_entry wires the triggered signal of each leaf action that has a routine to a lambda that calls the routine directly with the checked flag. The routine runs on the GUI thread right after Qt has painted the menu. Qt's painting probably uses wide vector instructions and leaves the upper vector state dirty. Any SSE code the routine then runs pays a transition penalty. The fix is to call clear_upper_vector_state() from platform/vector_state.h inside the lambda, just before routine(checked). I prefer that to clearing after the routine returns, because it is the routine's own maths that needs the clean state. The scoped UpperVectorStateClear fits places that return to a caller, like modal shows, and a menu slot does not.

Actions that open submenus get no connection, as before. The state also has to be cleared at worker threads, the main routine's thread, dialog typed and clicked handlers, file choosers, run_on_gui_thread and the graphics surface lock, so that every entry point agrees. A test can trigger a menu action after Qt painting and check that upper_vector_state_in_use() is false inside the routine. It should skip where painting leaves nothing to clear, as the dialog test does.